The editor tests each repeat the same preamble: check that the plug-in instance opened, open its editor in a host window of its own past the first opening's splash, then look up the editor window inside it. The copies have drifted. The test that keys stay in their own editor opens two editors but never checks whether either opening failed, and goes on raising windows and typing keys into whatever came back. I want every test that opens an editor this way to stop and report the reason as soon as the opening fails, with one shared preamble.

Today openPastSplash takes a raw AEffect pointer and a Problems collector. It opens the editor in a new parent through openInNewParent, and if that went cleanly it closes and reopens the editor so the splash from the first opening is gone. It returns the parent window either way, and the caller must look at p.count to learn whether anything went wrong. Each caller also checks a.e for null first and afterwards calls editorWindow on the parent itself.

nameAProgram and hiddenBoxTakesNoKeys do check p.count. keysStayInTheirEditor does not. It calls openPastSplash for a and then b, fetches both editor windows, and goes straight on to XRaiseWindow and the key typing. If the first opening fails, the second call sees p.count above zero, skips its close and reopen, and the test runs on against editors that may not be there or may still have the splash up. Its failure then reads as a focus or key problem when the real one is an editor that never opened. The cause is that nothing forces the caller to check success: it is just a count inside a shared collector.

So I am moving the whole preamble into the helper and making success its return value. It takes the Instance, reports "the plug-in did not open" into p when a.e is null, does the open and the splash cycle, and hands back both the parent and the editor window through reference parameters. It returns true only when p.count is zero. I considered returning a struct or a pair of windows, but a bool result makes the check part of the call, and every caller fits the form "if not openPastSplash then return p.str()". Chaining with || in keysStayInTheirEditor means b is not opened at all once a fails.

Some edge cases matter. In the helper, editorWindow still runs after a failed opening so the out-parameters are written unless the instance is null, but the false result keeps callers away from those values. The null-instance message used to be a direct return string. Now it goes through p and comes back from p.str(), so its exact wording in the output depends on how Problems formats it. That needs a look. Callers start parent and window at zero so nothing is read uninitialised. After the helper, the later code keeps using a.e for the typing and dialog helpers.

For tests, I would pin down that keysStayInTheirEditor, given an instance whose editor fails to open, returns the opening problem and not a later focus complaint, and that a null instance gives the did-not-open message in all three tests. Any other test in the project that still uses the old signature needs the same conversion, or the build will break.